Startup is slow when the list of placed files left by an older build is large; it can hold hundreds of thousands of names, and startup waits while each one is checked against the hidden ".placing-" naming scheme. That check should be cheap, so a big list no longer delays startup, while the same names are still recognised.

Today the hidden-name test is a regex, kPlacingNames, anchored with QRegularExpression::anchoredPattern and kept for EntriesMatching. For every line it does not skip, the reading loop converts the placed bytes to a QString with fromUtf8, takes the part after the last slash with mid and lastIndexOf, and runs the match. Only afterwards does it decide whether the entry goes into bodies or into lastName. That is a UTF-8 decode, an allocation and a regex match per line, even though most lines are not hidden names at all and go into lastName as bytes.

I'll replace the pattern with IsPlacingName, an inline check on a QByteArrayView. It requires the exact length of ".placing-" plus 6, then the prefix, then six ASCII letters or digits, which is the same set the pattern accepted. The caller slices the view after the last '/' (or from the start when there is none) and decodes the path only for matches. The regex include and the hidden object go away. I still need to check whether anything else uses kPlacingNames. A test should pin the boundaries: exactly six characters, five and seven rejected, and non-ASCII bytes or punctuation in the suffix rejected.